The main window does popup and shortcut plumbing that belongs to the command actions. It builds the title-tree and editor popups and then wires each control's context-menu request itself. It also filters the editor's ShortcutOverride events itself, so the window's commands win over the editor's own key bindings. That means it has to reach into the command registry's shortcut lookup. This should move to the command actions, so the main form only says which control gets which popup and which control yields its keys. The behaviour must stay as it is today.

Today TMainForm::CreateCommands calls CreatePopup for the titles and editor items. It then connects each control's customContextMenuRequested to a lambda that pops the menu at viewport()->mapToGlobal(at). It installs itself as an event filter on the editor. In TMainForm::eventFilter it handles ShortcutOverride for that editor. Copy, Cut, Paste, Undo and SelectAll are passed through. Any other key for which actions_->IsShortcut is true gets ignored and consumed, which lets the window's shortcut fire instead of, say, Ctrl+K on X11. This forces IsShortcut to be public and mixes the tooltip filter with editor key logic.

I'm giving CreatePopup a QAbstractScrollArea& parameter so it can do the connection itself. A scroll area is needed because the point maps through viewport(). I'm connecting with the popup as the context object, so the connection lives only as long as the menu. The filtering moves into TCommandActions::eventFilter, with a PutShortcutsFirst(QWidget&) that installs it. That filter no longer needs to check which object is watched, because it is installed only on the controls that ask for it. This means IsShortcut can become private. The return values change only in form: the editor's own keys return false instead of forwarding to the base filter.

TMainForm keeps its tooltip suppression and the qApp filter. It loses the QKeyEvent and QMenu includes, and the new includes go into this file. For testing, I want to check three things. A right-click on the tree and on the editor opens the right popup at the cursor. Ctrl+K, or any command shortcut, reaches the command, not the editor. Ctrl+C, Ctrl+V and Ctrl+Z still act in the editor.